Audio inputs have their own description-and-name record, separate from the record used for other capture devices. Both should be described the same way, so listing, display and FFmpeg opening work alike. Pulse tests also need arbitrary pactl commands without pactl output cluttering the test log.

Today ResolveDevice returns "alsa" with the string unchanged when no Pulse server answers. Otherwise it returns "pulse". It looks for a source whose description equals the requested string and whose name differs from it. If that string is not itself some source's name and such a description matched, it swaps in that source's name; otherwise it passes the string through. I want TAudioSource to become an alias of the capture device record, whose fields are friendlyName and altName. So description maps to friendlyName and name to altName, and the resolving logic must stay exactly as it is. The rule that a listed name wins over a matching description still matters: a description can collide with another source's name. IsMonitor and the ALSA filter on "default" and "CARD=" need the same rename. SourceOf probably fills the fields too and still needs a look.

For tests I want a general pactl helper on the test Pulse server, so a test can load modules or change properties to set up such a collision. pactl prints things like module indices, so commands that run to completion should have stdout sent to /dev/null. Spawns that are not quiet keep their output. A test should pin down three cases: a description resolves to its Pulse name, a plain name passes through unchanged, and a name beats an equal description.